Several GUI test suites each carry their own copy of the code that creates an offscreen QApplication before the tests run. These copies differ only in the program name they pass. I want one shared way to get the offscreen application, so the suites stop drifting apart and new suites don't copy it again.

Today the quickrun Window fixture's SetUpTestSuite checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv, naming itself "quickrun_test". The picker Window fixture and the PickerFolder fixture have the same block, differing only in the name string ("picker_test", "picker_run_test"). That name has no other use I know of, so a single helper in tests/support can own the static argv. The three fixtures can then call it from SetUpTestSuite. The instance check has to stay inside the helper, because several suites can share one test binary and only one QApplication may exist.

I keep the helper a free function rather than a base fixture class. The fixtures already derive straight from ::testing::Test and have their own SetUp logic, and a one-line call keeps that unchanged. The include for the new header goes alongside temp_folder.h and file_bytes.h. Nothing about the tests' assertions changes; what should hold is that each suite still runs offscreen, and that running two of these suites in one process doesn't try to create a second application.